The command reader does not undo the dot-stuffing that writers apply. A line "..b" arrives as "..b" when it should be ".b", so every LIST, page and UPDATELIST round trip adds a dot. Also, when several item lines of a counted message stall, only one empty line is added, so the reply has fewer lines than its count.

Today BuildMessage puts an extra "." in front of any line that starts with one. TakeLine never takes it off, so the stuffed form reaches callers. Expected values such as "LIST / http://h/a / ..b" only lock that bug in place. On a stall in the Items phase, Expire appends a single empty line and delivers, whatever FRemaining is. A LIST that promised 3 items but brought one is handed over with two lines. I will strip one leading dot from any line that starts with "..", at the top of TakeLine. That way it applies to word, count and item lines alike and matches what writers do. A single "." or ".b" stays as it is, and "..." becomes "..". The Items timeout will pad with one empty line per remaining item before delivering.

In this test file, the mixed-session row needs ".b". The partial LIST reply becomes "LIST / http://h/a /  / ", which is one real item and two empty ones. The existing checks stay. The reply must come no earlier than the line timeout minus 50 ms, the loop must keep ticking meanwhile, and later lines must be read as words again. In the other files, UPDATELIST loses KeepOnBadCount and gains AllItemsOrNothing, so a bad count now drops it. The protocol round-trip rows should show that nothing grows.